The unit tests have grown a set of long, multi-part cases. Each one checks many behaviours at once, which makes failures hard to read and the suite heavy to maintain. The registry-file text tests are one example: a single case covers value replacement, value insertion, preservation of surrounding text and continuation-line parsing. We want the suite trimmed back to focused tests of reading and settings rules, dropping these sprawling cases here and in the neighbouring test files, while the remaining tests keep passing unchanged.

In the registry-file tests, `WritingKeepsEverythingElse` builds a REGEDIT4 text with three sections, a comment, a `hex:` value split over a continuation line and a default `@` value. It then calls `WriteDword` twice on `kKey`. One call replaces `XAVolume` in place and the other appends `TickParSecond` after the key's last line. The test compares the whole text, then re-parses it. It also checks that a continuation mark followed by a stray carriage return still continues, both on first read and after `Text()` round-trips. That is several behaviours in one test, and it is the only write-side case in this file. The read-only `ReadsFourByteValuesOnly` and the `SettingsRulesTest` cases stay.

I am removing it rather than splitting it into smaller tests, which the code would also allow, because the aim is to shrink the suite. The same happens next door. The DLL test loses its registry-defaults check and the `RegistrySettings.h` include. The save-state test keeps only the size query before `SPUinit`. The realtime window's cancel/default test goes, and with it `kDefaults`. The voice-register addressing test goes too. The recorder loses its `fail` flag and its loop over tempos, keeping only the zero-tempo case.

The point I need to check is the stray-carriage-return continuation. Its comment says fuzz/corpus holds such files, and I should confirm the corpus still exercises that path before the unit check goes. The write path of `RegFile` probably needs a look for any remaining coverage. What must hold afterwards is that every remaining test builds and passes unchanged.